Measuring a picture can report the wrong size when the file changes underneath us. For a BMP that only the platform loader accepts (RLE, 16 bits a pixel, bit fields), the code reads and checks the file's bytes, then hands the path to the loader, which opens the file again. The system's downloader replaces files in the asset folder, so the loader can see a different file: another size, a JPEG, or one whose headers overrun its bytes. A measurement should answer for the bytes it read and checked. The scan should also be able to measure bytes it already holds.

Today MeasureBytes takes both the path and the bytes already read. It first tries DecodeToBlankBitmap on the bytes. If that fails and BmpFitsPlatformLoader approves them, it calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION on the path. That is a second, separate read of the file. The check was made on the first read, but the loader trusts whatever is on disk at the moment it opens it. The file's own comment warns that the loader believes the sizes it is told and reads past the file's end otherwise. So a replacement that arrives between the two reads gets through unchecked, or the answer is simply the size of some other file.

The fix is to stop going back to the file at all. All I need from the loader is the bitmap's size, and the pixels are never drawn. I can get the same bitmap from the bytes in hand. The loader builds a DIB section from the header's size, bit count and colour table, uncompressed. I'll copy the header, its masks and up to a full colour table into a DWORD buffer. It is sized for the largest header, 124 bytes, plus three masks and 256 entries, and zero-filled where the file is shorter. If the size field is not one of the four header sizes the loader knows, I return nothing. Otherwise I force compression to BI_RGB and call CreateDIBSection with DIB_RGB_COLORS. A core header has no compression field, so I leave it alone. For the others, DWORD 4 is the compression field.

I considered other routes. Writing the checked bytes to a temporary file and loading that works, but it costs disk writes and creates new files to clean up. Holding the file open to block writers would fight the downloader. Re-reading and comparing still leaves a gap between the check and the load. Building the section directly removes the second read entirely.

Edge cases: input of 14 bytes or fewer has no info header and yields nothing. Input shorter than the buffer is zero-padded, but BmpFitsPlatformLoader has already vetted the header, so this matters only as a fallback. RLE and bit-field files become a plain DIB of the declared size, which is all GetObjectA reads. A bad header makes CreateDIBSection fail, and the UniqueBitmap stays empty.

Around this, the byte-based entry points become public as MeasurePictureBytes and MeasurePictureBytesForScan. The path versions then only read the file and delegate, and the scan-time shortcut through DeclaredPictureSize moves into the byte version. This lets the Windows scan platform read a file once, keep the ByteBuffer, and measure it later without reopening it. Some things still need a look:
- the declarations in the picture header;
- that BmpFitsPlatformLoader now takes Bytes;
- the int32 cast for DecodeToBlankBitmap's size;
- that the Bytes subspan API works as I expect.

The test should make replacement happen at a known moment. Hooking CloseHandle through the file platform seam means the file is swapped right after the read closes it. The test should then check, for both MeasurePictureFile and MeasurePictureFileForScan, that:
- a 6 by 2 16-bit BMP still measures 6 by 2 when replaced by a 40 by 3 BMP, by an RLE file declaring 16 MiB while holding six bytes, or by a JPEG;
- a text file replaced by a BMP still measures 0 by 0.

It should also confirm that the replacement actually ran.